When a week is too large for the full week model and the solver takes the large-week path, the lower bound it reports appears to come only from the weekdays' separate relaxations, which ignore the same-room cost of keeping a section in one room. Such a week then reports a bound below its true optimum and is not proven optimal, even when it could be. The wanted result is a bound over the section groups that accounts for that cost, so that a small week taken this way is proven when the plan found is optimal.

The existing Optimum tests cover the week relaxation bound only where every section keeps its best room. When week_model_columns is too small, solve_optimum sets week_too_large, and on that path the lower bound is probably just the sum of the per-weekday bounds. Those bounds cannot see same_room_weight, because a single weekday has no room change to charge for. So when staying in one room costs something, the plan's cost sits above every weekday bound and the result is left unproven. I intend to bound large weeks by a relaxation over groups of a section's meetings across weekdays as well, and to take whichever bound is tighter.

The test has to make the weekdays disagree. With capacities 30 and 50, a section of 40 meets on Monday beside a class of 50 and alone on Tuesday. The weekdays' own optimum splits it, and changes_rooms confirms this with no same-room cost. Then I set same_room_weight to 100, force the large path by zeroing week_model_columns and restoring it afterwards, and check five things: week_too_large is set, the cost is above the split plan's cost, lower_bound equals cost, the result is proven, and section 1 no longer changes rooms.